When a save fails, the operator sees only "File not saved: <path>", with no hint of the cause, such as a missing folder or a full disk. The message should also give the reason the system reported, on a line of its own after the path, whenever that reason is known. The wording should be the same across the main window and the configuration dialogs.

Right now `fileNotSavedMessage` takes only the path and returns "File not saved: " plus that path. `reportSave` takes a plain `bool written`, so whatever the write learned about the failure is lost before the message is built. My plan is to pass an `nivra::Outcome` into `reportSave` and read the text from `written.error()`. I also give `fileNotSavedMessage` a reason parameter that defaults to empty. When the reason is non-empty it goes on a new line after the path, and when it is empty the old single-line text stays the same. A default argument keeps existing callers compiling. Still, every place that calls `reportSave` with a bool has to be checked, and I should confirm that the writers really return an `Outcome` carrying the system's error text.

The tests need updating too. The assay and counter config dialog tests, and the main-window tests for File commands, File New and Exit, build the message for a file in a folder that does not exist. They should now expect the reason "No such file or directory". That pins the fact that the system's reason really reaches the operator, but not the newline format, since the expected text is built with `fileNotSavedMessage` itself. That string is probably platform-dependent wording, so it's worth keeping in mind.